The recall index is kept as one file in the state directory. It is rewritten whole as it grows, and it is read whole before the hub can serve from it. On a large message store, that makes start-up slow and makes saving costly. The index should be stored in pieces. Pieces should be written once, then mapped rather than loaded, and kept few by merging in the background. Any piece that is damaged, missing or left over must be dropped and its rows read again, with search replies staying exactly equal to a plain scan throughout.

The tests today assume a single file at `dir_ / kIndexFile`. `FileIsUsedOnlyWhenItDescribesTheData` writes 400 rows and saves them. It then damages that one file in a few ways: deleting it, halving it, flipping the byte at offset 100, making it readable by others, emptying it, or changing the newest covered row. It checks the reported origin and that replies equal the scan. `CopiedDirectoryRebuilds` copies four named files. Once the storage becomes a directory of segment files plus a manifest naming them, each of these assumptions breaks.

I keep the tests' contract: replies equal the scan before the files are read, after catch-up, and after anything is dropped. The cases change to match the new layout. `AttachManual` takes a small segment size and merge unit so a few thousand rows produce several segments. The damage test then uses 4,000 rows and asserts four segments after save. A `segment(n)` helper picks the nth `.seg` file in sorted order, and a `flip` helper flips one byte. I use a `std::function` table because the damage lambdas now need those helpers as well as the manifest path.

The new damage cases follow what a directory can go wrong with. On the manifest side: the whole directory deleted (kMissing); a plain file where the directory should be; a truncated or byte-flipped manifest; a manifest that is a FIFO, a symlink to a valid manifest, or readable by others (all kTorn). On the segment side: one missing, one a byte short, one turned into a 30 GiB sparse file, one a FIFO, one with a flipped header byte, and one byte at offset 16 changed as if another index had written it under the same name. The FIFO and sparse-giant cases matter because a reader that opens blindly could block or map something enormous. Two cases are subtler: a flipped posting page and a flipped text page. The manifest and headers still pass, so origin stays kFile. The damage is met on the first search, which must still answer exactly, probably by scanning. The next `CatchUp` then reports kTorn, covers up to `NewestRow()` again, and replies still match. After each case, the directory should list exactly `segments() + 1` entries, so nothing unnamed is left behind.

Two failure modes need their own tests. The first is a crash between writing a segment and rewriting the manifest, or an old manifest restored. I save 2,000 rows, keep a copy of that manifest, add 1,500 rows, and save again to get four segments. Then I put the old manifest back. Reopening should give kFile, cover the newest row, and remove the unnamed segments. A `Find` for "the" must return as many rows as a `body_fold` count in SQL, which shows no row is lost or doubled. The second is a failed write. I occupy the next segment names with directories. `Save` should fail, and a second call should return `kRetryLater` rather than hammer the disk. No segment should exist, the rows stay in memory so `Find` still works, and the only regular file left is the manifest.

`RepliesEqualTheScan` gains a merge step. After catch-up there should be at least 14 segments. `Merge()` should report at least one merge and leave fewer than 14, and replies must still equal the scan. `CopiedDirectoryRebuilds` now copies the state directory recursively and removes the copied `lock`, which the store presumably holds. The background test is renamed, and it checks that what was in memory at close is written as one segment.

The headers need `<algorithm>`, `<cstdio>` and `<functional>`. The names `kIndexDir`, `kManifestFile`, `SegmentFileName` and `kRetryLater` must exist in the index code. I still need to check that the query side takes its bound from what `Find` reports back, since a search that finds damage covers fewer rows than `through()` suggested.